Password login to an SFTP server fails when the server takes passwords only through keyboard-interactive, as is common where PAM checks them. A user with the correct password is refused. Password login should also work against such servers, and a wrong password should still fail with the usual password-authentication error.

Today AuthenticatePassword calls ssh_userauth_password and hands the result to authenticated(). A PAM-backed server that does not offer the "password" method denies that request, so the login fails even when the password is right. My fix: when the result is SSH_AUTH_DENIED and ssh_userauth_list reports SSH_AUTH_METHOD_INTERACTIVE, retry through keyboard-interactive with the same password. Every other result stays exactly as it is now. The retry loop answers echoed prompts with the user name and hidden prompts with the password. If a second hidden prompt arrives after the password has been sent, the server has rejected it, so I return denied rather than loop. I also cap the number of rounds, and a result still at SSH_AUTH_INFO when the cap is reached counts as denied.

The test harness needs a second sshd that offers only keyboard-interactive and reports its port as SSHD_KBD_PORT. The Sshd struct then reads that value into kbdPort. The test should check two things. A wrong password returns 0, and the error text still contains "Password authentication". After reconnecting, the right password succeeds and StartSftp works.